When the RTF reader builds a table, every row it lays onto the grid gathers that row's cell definitions into fresh containers, which are thrown away once the row is done. Documents with long tables pay for this on every row, a steady churn of allocations that serves no purpose. The row's collected definitions should be kept with the open table and reused from row to row, so that reading a large table does not allocate anew per row. Parsed output must stay exactly as it is, including the cells made up for text that has no "\cellx".

Right now AddTableRow calls CellsOfRow, which builds and returns a local RowCells by value. It holds two vectors: defs, pointers to the row's TRVRTFCellProperties, and made, owning pointers to the definitions made up for scratch cells that have text but no definition. Every row creates both vectors, they grow as they fill, and both are freed when AddTableRow returns. For a table with many rows this means repeated allocation and freeing of buffers that could just be cleared and kept.

The fix is to let the open table hold the storage. I am moving the struct out of the anonymous namespace and renaming it TRowCells, because it now has to be a member type of TTableSubDataInfo, which lives outside that namespace. I add a RowCells member to the table info and change CellsOfRow to take it by reference and clear both vectors first. Clearing a std::vector keeps its capacity, so after the first few rows push_back stops allocating. A static or thread-local buffer would also avoid the allocations, but per-table state is the better fit: nested tables each have their own TTableSubDataInfo, so one table's row cannot overwrite another's buffers while both are open. The made vector still allocates a unique_ptr for each made-up definition. Avoiding that would mean pooling the objects, and those rows are rare enough that it is not worth it.

Order matters here. defs can point into made, so clearing defs before made keeps any stale pointer from being visible while made is freed. Clearing at the start rather than the end means the pointers from the previous row live on until the next call. That is acceptable only if nothing reads RowCells outside AddTableRow. I still need to check that no other caller uses the old CellsOfRow. I also need to check that the RP cell list stays valid for as long as defs is read within the call, which should hold as before. Inside AddTableRow, defs becomes a reference to I.RowCells.defs, so the rest of the function stays the same.

A test should read a table whose rows have different numbers of cells, for example a wide row followed by a narrow one and then a row with text beyond its last "\cellx". It should check that each row gets exactly its own definitions and the right made-up right boundary, with none carried over from the previous row. Running it with nested tables would confirm the buffers stay separate per table.